When the system tells the program to end (SIGTERM, SIGHUP, SIGINT), the settings should be saved and the program should quit without asking, the way it does at a session manager's request. This has to work even when a modal dialog or a run is open. A second start of the program should bring the existing window to the front.

Right now the main form only knows the desktop session's close query, through sitzungsende_erlaubt, which saves the settings and returns the query's answer. Nothing handles a termination signal. Nothing lets a second instance raise the first one's window either. I'm adding two entry points to the form. The first is sitzungsende, which saves and ends without the close query. The second is nach_vorne, which raises whatever run window or dialog is open, falls back to the main window, and brings that back from the tray if needed. An endet_ flag records that sitzungsende has already run. The normal close path can then probably skip asking and saving a second time. A signal can arrive while a modal dialog's loop is running or mid-run, so the run has to check for the ending and stop at its next step rather than being torn down.

Saving on a signal raises the chance of two saves overlapping, for example a second instance or another machine sharing the program folder. So the user.ini write in speicher_einstellungen and the pruning in konfigurationen_bereinigen now take a save lock on the program folder. Pruning reads once without the lock and only re-reads under the lock if there is something to erase. That keeps read-only folders working. The signal wiring in main and the single-instance channel still need a look. Tests should pin down three things: SIGTERM inside a modal dialog saves once and exits, a run stops at its next step, and a second start raises the open dialog rather than the main window.